When a restore or write to an RBD image meets runs of zero blocks, it discards them today. A plain discard may leave parts of an object as they were, so the image can keep stale data where zeros belong. Those runs should read back as zeros for certain, and be deallocated where RBD can. Separately, a test program sits neither beside the installed program nor where the package puts the module, so it cannot load the RBD module. It needs a way to say where the module is.

Today rbd_pipe::discard calls the module's discard entry, which wraps rbd_aio_discard, and block_writer sends every run of zero blocks through it when discard_zeros is set. That is wrong for correctness. A discard is allowed to leave parts of an object untouched, so a block that held data before can keep it. rbd_aio_write_zeroes deallocates what it can and guarantees zeros for the rest, which is the result we actually need. I'm renaming the operation everywhere rather than swapping the call under the old name, so the name says what it guarantees: the module ABI slot becomes zero, aio_discard becomes aio_zero, the pipe method becomes zero, and the error label becomes "rbd_aio_write_zeroes". Because the function table's layout stays the same, the ABI version probably doesn't need bumping, but I should check how QV_RBD_MODULE_ABI is compared. In block_writer the flag becomes zero_out. Zero runs are still skipped when the image holds nothing yet.

For loading, module_load walks module_places() and loads the first place that exists and is trusted. A test is neither beside the program nor in the package location, so I'm adding rbd_module_place, which stores one path. When that path is set, it is the only place tried, and the trust check still applies to it. A test should check that the chosen path is used, and that zeroed ranges read back as zeros over data that was there before.